The recording test device always starts successfully, treats a parameter change as a silent no-op, and cannot hand back a captured frame. Tests therefore cannot exercise a device that refuses to start, a re-creation that fails when parameters change, or code that reads the rendered picture back. The device should allow each of these to be scripted.

Right now `RecordingDevice::Initialize` logs the call, sets `initialized_` to true unconditionally and returns 0. `ParamsChanged` and `ReadFrame` are not overridden, so whatever the base `TGfxDevice` does applies. To follow the pattern of `TextureMapResult`, I'll give the double public knobs: an initialize result code, a pixel buffer for frames, and a callback that runs on parameter changes. `Initialize` returns the configured code and marks the device initialized only when that code is 0, so a failed start leaves it uninitialized. `ParamsChanged` records "ParamsChanged" and then invokes the callback if one is set. A test can throw from the callback to mimic a failing re-creation. The call is logged before the callback runs, so it stays visible even when the callback throws.

`ReadFrame` copies the buffer out with the device's own `width_` and `height_` and returns 0. If the buffer is empty, or its size does not match width times height, it defers to the base implementation, which probably fails, so a half-configured fixture cannot return a mismatched picture. The header needs `<functional>` and the two override declarations. Tests should cover a nonzero initialize code leaving the device uninitialized, a throwing callback still being recorded, and both the matching-size and mismatched-size frame paths.